The File menu only honours Save and Save As. New, Open, Close, Import, Export, Delete File and the recent-file entries stay greyed out. Users cannot start, open or close recordings, or move readings in and out. These commands need to work, and they should be blocked only while recording.

Today MainRecordingView::EnableFileCommands toggles only mSave and mSaveAs, then calls ShowFileCommands. That routine force-disables every command whose window was not wired yet: New, Open, Close, Import, Export, Delete File, the recent-file entries and several printing and settings items. EnableOpen ignores its argument and just calls ShowFileCommands again. Now that frmMain connects handlers for New, Open, Close, Import, Export, Delete File and each recent entry, the view has to switch these the same way it switches Save. So EnableFileCommands covers the full set, and EnableOpen sets mOpen's state from its argument. Calling ShowFileCommands again would leave Open's state untouched.

ShowFileCommands shrinks to the print, scaling, date/time, autosave and DB test entries that still wait for their windows. It also stops disabling the recent-file entries. How those entries follow recording state probably needs a look. Tests should pin down that each command's dialog carries its title, filter, filter index, folder and initial name, and that Cancel changes nothing.